The test that checks our MP3 encoder's LAME Info/Xing tag currently runs only eight hand-picked combinations of rate, channels and mode. It never touches 12000 or 24000 Hz, and it leaves most rate and mode pairings out. It also checks only decoded sample counts. It never asks whether a prober reads our tag the way it reads a tag written by lame itself. I want every MPEG sample rate covered in CBR and VBR, mono and stereo. ffprobe should report the same duration, start time and encoder for our file as for lame's file made from the same source, so that players treat our files like lame's.

Today the test loops over a fixed array of Mp3Params. For each case it encodes with us and checks that ffmpeg decodes exactly the source's frame count, and that `lame --decode` does the same. That shows the delay and padding get trimmed. It says nothing about the tag's other fields, and it misses two of the nine MPEG rates. Some pairings are missing too: 8000 Hz is tested only in mono CBR, for example.

I'll generate the cases instead of listing them. The rates are 8000 through 48000, crossed with channels {1, 2} and vbr {0, 1}. The awkward part is the bit rate, which has to be one that every MPEG version offers at that rate. I'll use 32 kbps up to 12000 Hz, 64 up to 24000, and 128 above that. All three are in the MPEG-2.5, MPEG-2 and MPEG-1 tables, and each suits its band. The array becomes a std::vector built in nested loops, and SCOPED_TRACE keeps the failures readable.

For the comparison I'll have lame encode the same in.wav at the same rate. I pass --resample so lame doesn't choose its own output rate. CBR uses -b with our bit rate. VBR uses -V 4 with -B set to that rate as the ceiling. Then I probe both files with ProbeStream asking for start_time, duration and the encoder stream tag, and require the two strings to be equal. Comparing against lame's own output beats hard-coding expected durations. The FFmpeg version we test with reports the whole frame span as the duration and the encoder delay as the start, for lame's files and for ours alike. A literal duration check would therefore fail on lame itself, and it would depend on the FFmpeg version. Equality with lame is the property we actually care about.

One risk is that equality could hold trivially, for example if both probes come back empty or neither file carries an encoder tag. So I'll also assert that our probe output contains "LAME" and print it on failure. The sample count checks from ffmpeg and lame decoding stay as they are. The khz string comes from std::to_string on a double, so it carries trailing zeros. lame should accept that, but I need to confirm it parses 11.025 correctly.